The plan window's code sits in one flat folder. The main window's glue to it, the link that opens and feeds the plan, is typed against the concrete plan window, so the app layer cannot be built or tested apart from it. The plan module is being split into sub-areas (decide panels, weeks table, chart, sharing) with report-style helpers moved out, and the link moved into the app layer. The accessibility tests must follow that layout and keep testing the same behaviour. Their string joins should not rely on implicit char-to-QChar conversion.

This accessibility test file reaches the plan window in two ways. Some tests build a PlanWindow directly. MainWindowPlanAccessibility calls AttachPlan(*form), presses Ctrl+G and then takes the window from link->plan(). It includes plan/PlanLink.h, plan/ByDatePanel.h, plan/TreasuryPanel.h, plan/WeekRows.h and plan/WeekTable.h. All of these paths assume the old flat plan folder and a link that knows the PlanWindow type.

The reorganisation puts the link under app/ and gives it no compile-time dependency on PlanWindow. AttachPlan now takes a factory as a second argument. The test passes LinkedPlanFactory from plan/PlanFactory.h, which probably builds the real PlanWindow and wires it up. The accessor becomes planWindow(), which probably returns a base QWidget or QObject pointer. The test therefore recovers the concrete type with qobject_cast<PlanWindow*>. I prefer that to static_cast: if the factory ever hands back something else, the cast yields null and the existing ASSERT_NE(plan, nullptr) fails cleanly instead of crashing. The other choice would be for the link to keep a typed plan() for tests. That would drag the plan module back into app, which is the very coupling being removed.

The includes follow the new layout. The panels move to plan/decide/ and the week table to plan/weeks/. WeekRows moves to report/, next to CsvExport and PlanTexts in the sibling tests. PlanWindow.h stays at plan/. I keep the include set to the headers this file actually uses, because the tests still call treasuryPanel(), findChild<WeekTableView*> and the WeekRows helpers.

The other change here is the fault-message join. reader->faults().join(QChar('\n')) builds a QChar from a narrow char literal, and that conversion is likely to be disallowed under stricter string-cast settings. Joining on u'\n' gives a char16_t, which QStringList::join accepts without any ASCII conversion. I also add using namespace Qt::StringLiterals, as the sibling test files do. This file makes no _s literals yet, but adding it keeps the headers uniform. The four join sites in this file should all change together so none is left behind, and the truncation to the first 12 faults via mid(0, 12) stays as it is.

Edge cases are few. The qobject_cast must come after Ctrl+G, since before that the link probably has no window and returns null; the order already holds. The same factory and cast pattern has to be applied in the what-if, screen-size and export test files, and probably in the main application's own call to AttachPlan. Those are worth a look to confirm they pass the factory too.

No test assertion changes meaning. The walk still expects more than 50 nodes and zero faults, and the notices still exceed 100. The main-window test still pins down that opening the plan through the real shortcut yields a PlanWindow that a screen reader can walk. That now means the factory really produces a PlanWindow behind the type-erased link, which the null check after the cast covers.